The confirm-deletion code keeps its own helper for turning byte counts into text, alongside a shared one used elsewhere. It also keeps a row accessor on the model that nothing needs. Remove the duplicate and the dead accessor so sizes are formatted in one place.

Right now `confirm::byteText` clamps the count at zero and calls `formatBytes`. The sheet uses it for the group headers, the spoken text, each row's size and the dialog's total line. A shared `bytesText` exists, and probably does the same formatting, so two helpers do one job and could drift apart. I'm going to drop the declaration and the definition, and switch every caller, the dialog's total label included, to `bytesText`. One edge case still needs a look: I must check that `bytesText` treats negative values the same way, since the old helper clamped with max(bytes, 0).

`ConfirmDeletionModel::itemAt` checks its bounds and returns a row's item, but no caller seems to need it, so it goes from the header and the source. Once the build passes, I'll know nothing else called it. The existing tests on header text, spoken text and size text should keep passing with the same strings.